Tests have no way to tell whether this build lets quiet operations on collections skip the lock word, so they cannot check the right behaviour for each build. The module should report this privately. On free-threaded builds it must always report that the fast path is off.

Right now vyx_exec only registers DTYPES and returns the result of PyModule_AddObjectRef. Nothing at the Python level says whether col_fast_path is active. That is a compile-time constant, probably declared in col_call.hpp, so I need to include that header. Tests that check lock behaviour need to branch on it, and guessing from sys flags would drift from the C++ side. I will add a private module attribute, _lock_fast_path, and set it to a bool. Under Py_GIL_DISABLED I hard-code false, because skipping the lock word is only sound when the GIL serializes access. I also have to stop returning r directly: if adding DTYPES fails, exec must return -1 at once.

The new plain traits are probably what decides which stores qualify. That per-store decision stays in the C++ code. The module attribute only reports the global switch. Tests should assert that the attribute is a bool, and that it is False on free-threaded builds.